Every event about an untracked window, such as the hundreds of shows from tooltips and controls, runs the full rule matching again, even when nothing has changed since the rules last turned that window away. A window the rules already rejected should cost little more than reading its title. It must still be asked afresh once its title changes, once the rules change, or once its handle could now belong to a different window.

The matching step now remembers which windows the rules turned away on title and class alone, keyed by handle with the title as it was then. Rule edits, additions and re-insertions clear that memory. In CApplication, SetWinEventHook installs the hook and then calls EnumWindows with EnumFindWindowProc, and ClearWinEventHook removes the hook. The application's side of clearing is still missing. A full pass is supposed to ask every window anew, so SetWinEventHook should call ForgetPassedOverWindows just before EnumWindows. Inside BusyScope is the natural place.

ClearWinEventHook needs the same call once the hook is gone. Without events, no destroy message arrives to erase an entry. A handle could then be reused by a new window that carries the same title, and that window would be skipped wrongly when tracking resumes. Resuming starts with a full pass anyway, but clearing on stop also frees the memory. The enumeration test already covers the title, rule and destroy paths. It could probably also check that the remembered count falls to zero after tracking is cleared.